The function that computes how many variables a C/Z-string occupies overflows when the maximum string length is close to the top of the int range. The result is undefined and in practice negative or wrong. For any maxLength it should return a sensible count: never below one and never beyond what an int can hold. Tests should cover these extreme lengths.

Today CZStringNVars returns std::max(1, (charsPerVar + maxLength) / charsPerVar) using plain int arithmetic. With maxLength at std::numeric_limits<int>::max(), adding even one char per variable overflows before the division. I plan to compute the sum and quotient in int64_t, then clamp into the range from 1 to int max before casting back. A cap on maxLength elsewhere would not guard this function itself, and simply reordering the formula would change its rounding. The clamp keeps the old lower bound of 1 and adds an upper bound. That upper bound only matters when charsPerVar is 1, because 1 + INT_MAX is one more than int max.

The test suite needs cases at both ends of the int range. With charsPerVar 1 and maxLength at int max, the count must clamp to int max. With 2 chars per variable it must be 1073741824, and with 4 it must be 536870912. With maxLength at int min, the quotient is negative, so the count must fall back to 1.